When a live push is stopped and a new one is started, the hardware encoder's output timestamps continue from where the previous push ended. The capture stamps, meanwhile, start again near zero. As a result, the second push's video runs ahead of its audio by the length of the first push. Each push's hardware-encoded stamps should start afresh, just as the capture stamps do.

In handleOutput, the hardware encoder shifts decode and presentation times by an offset. The offset keeps decode times at or above zero and never lets them go backwards. When output arrives from a new session generation, the offset is currently raised to at least lastDecodeMs_ minus the frame's time whenever any earlier output exists. That is correct for a session rebuilt within one push. When clear() prepares the next push, though, it rebuilds the session in the same way, so the new push inherits the previous push's last decode time. I want a notion of "push start" that the output side can distinguish from an ordinary rebuild.

I plan to add a virtual resetOutputClock on the origin encoder, a no-op by default. The manager forwards it to both encoders, since the inactive one may be switched to mid-push, and clear() calls it before resetting the session. In the hardware encoder, the call runs on the session queue. It bumps generation_ and records that value as clockGeneration_. Frames already in flight keep their older generation; new ones carry the new one. On a generation change, handleOutput carries lastDecodeMs_ over only if the previous output generation is at or above clockGeneration_.

A test should run two pushes through the hardware encoder with B-frames. It should check that each push's decode times never go backwards and that the second push's first timestamp equals the first push's.